When the library loads, it should verify its own file against the seal the build wrote into it. Today the platform layer gives no portable way to open and read that file. It also cannot tell a shared library, which has a file of its own, from a copy linked into a program, which does not. Separately, on POSIX the options-file environment variable should be ignored in set-user-ID and set-group-ID programs. There, the caller's environment must not choose which file the fatal-error reporter reads.

The header already declares module_path and exe_path and, under seed files, the FileHandle type and kNoFile. It has nothing for reading the library's own bytes. I could combine module_path with the seed-file opener, but that opener opens for reading and writing and may create the file, which is wrong here. On Windows an ANSI path also fails in folders the code page cannot spell, so the Windows side should use the wide module name. A statically linked build has no file at all, and the check must be able to skip in that case rather than fail. So I'm declaring an open call that returns one of three outcomes: opened, linked into the program, or cannot open. Alongside it go a read call that returns the number of bytes read, 0 at the end and -1 on error, and a close call. The POSIX read retries on EINTR, and the Windows read caps each request at 0x40000000. Because these reuse FileHandle, I'm moving FileHandle and kNoFile up above the new section instead of adding a second handle type.

I'm also documenting that the options file named by TESSALIB_OPTIONS_FILE is honoured only through secure_getenv. In privileged programs that falls back to the default file. Tests should pin down several things. A static build must report linked-into-program and leave the handle as kNoFile. A shared build must read the whole file until read returns 0. Closing kNoFile must do nothing. Under set-user-ID, the environment variable must be ignored.